Frame currently knows how to turn an action into a DoAction tag, which ties the frame code to the interactive action types. It also pulls in CharacterIds and Tag from the movie directory, though they are core concepts. Attaching an action to a frame should belong with the action itself. CharacterIds and Tag should live in core. Callers such as the COM wrapper, examples and tests need updating to match.

Right now Frame::AddAction builds a DoActionTag, asks the action to fill it through AppendToDoAction, and appends it. Because of that, the frame header forward-declares Action, and the frame source includes both Action.h and DoActionTag.h. The movie layer depends on the interactive layer only for this one convenience. Action already has AppendToButton and AppendToDoAction, so adding AppendToFrame(Frame&) alongside them keeps the same shape. Its behaviour stays identical: one DoAction tag per call, placed at the end of the frame. I will put it in Action.cpp, which then includes Movie.h to reach Frame::Append. Frame then drops AddAction and the Action forward declaration.

At the same time CharacterIds.h and Tag.h move to swf/core, so every include has to follow. That covers the Frame header, the CharacterIds source, tests, examples and the dump tool. Each caller of AddAction becomes action.AppendToFrame(frame), including SwfMovie::AddAction in the COM layer. The existing MovieTest that checks tag codes {9, 12, 12, 1, …} should still pass unchanged. That pins down that each call produces its own DoAction tag and that the ordering is kept.